Several test files each build their own loopback socket that listens but never accepts or answers: the start dialog test has a private TSilentHost class, the pump socket test opens a raw listener with a zero backlog, and the FTP helpers give TClosedPort a "listening" mode. These copies should be replaced by one shared helper, so that the "silent server" setup is written once and is checked the same way everywhere.

In the start dialog test, TSilentHost opens a TCP socket, sets SO_REUSEADDR, binds it to loopback on a given port, listens with a backlog of 8, and closes the socket in its destructor. Ok() reports whether bind and listen both succeeded. The pump socket test does the same work inline, with backlog 0 and an ephemeral port read back through getsockname, and it closes the socket by hand at the end. The FTP helper TClosedPort takes a bool that makes it listen with backlog 4, so one class covers both "refused" and "hung". All three are the same idea copied three times.

I will add a shared testsupport::TSilentListener in the support directory, next to TempDir. Its constructor takes an address, a port and a backlog, and by the look of the call sites all three have defaults. It offers Ok() and Port(). Here the test constructs it with INADDR_LOOPBACK and the fixture's port, then asserts Ok() as before, and the local class goes away. The pump test passes port 0 and backlog 0, reads Port(), and lets the destructor close the socket. The FTP test uses the default constructor and asserts Ok() where it used to check that Port() was nonzero. TClosedPort loses its parameter and goes back to meaning only "refused". The helper must read back an ephemeral port correctly and must keep backlog 0, because the pump test relies on a full backlog to force a connect timeout. I need to check whether the start-dialog-style SO_REUSEADDR behaviour is kept. The existing tests already cover the behaviour.